The engine object is one flat bag of fields: the three screen surfaces, the run state and skip flags, and a transition pointer. Every component, such as the message window, the selection code and the effect host, reaches into the whole engine, so each one depends on everything else. I want the engine's state grouped into focused parts that components can take separately. Headers should sit where their role suggests: the frame driver with the engine core, and the headless memory surface with the platform code. The effect host tests should keep pinning the same transition behaviour after the move.

The effect host fixture reaches into the engine's flat fields directly. Before each test it fills the screen surface, the previous surface and the compose surface. It starts the host with those three surfaces and sets the run state to TransitionStep. It also owns an EffectHost of its own and plugs it in by assigning its address to the engine's transition pointer. The tests then flip clickSkip and skipToOption on the engine and read runState back to check what the frame driver did.

I am splitting the engine into smaller parts so components stop depending on all of it. The message window already shows the shape: its constructor takes the screen parts, the run control and the main window, instead of an Engine reference. The surfaces, layers and graphics live with the screen. The run state, the skip flags and voicePending live with the run control. The effect host becomes something the engine owns among its plugin pieces, not a pointer that someone outside has to set. So every field this fixture touches moves, and the loose transition pointer no longer exists to assign.

I could keep a standalone EffectHost in the fixture and look for some other way to inject it. I don't think that is right. If the engine owns its host, the frame driver probably ticks that instance. A test that builds its own host would then drive an object the engine never looks at. Binding the fixture's host member as a reference to the engine's own host keeps the test bodies unchanged: they still call host.Start, host.FrameIntervalMs and so on. It also makes them exercise the same instance that FrameTick and NextTickTime use. Declaration order matters for that reference. The ScriptFixture is declared before the host member, so the engine exists by the time the reference binds. I'll keep that order.

The remaining edits follow from the moves. The fixture reads and writes the skip flags and state through the run group, and the surfaces through the screen group. The frame driver include moves to the core directory and the headless memory surface include moves to the platform directory. Some memcmp lines get longer and need rewrapping, but their meaning stays the same. The message window tests and the selection tests need the same treatment. The selection tests also start comparing entry kinds as an enum instead of raw ints, so other files have to move with this one.

None of the assertions should change, because behaviour is not meant to change. The plain entry still has to see counters 0, 1, 2, 65535, 65536 with a 40 ms interval. Setting clickSkip after the first tick still jumps to TransitionLast and yields 0, 1, 65535, 65536. The variant entry under skipToOption still finishes with a single −1 call and zero leading words. With no plugin, the built-in transition still runs seven frames 30 ms apart. It still leaves 56 new pixels in the first block, and 64 once it runs to the end. In both plugin cases the screen still has to match the compose surface byte for byte, and in the plain case one resume is still posted to the window.

Those tests only prove the refactor if they pass unchanged against the engine-owned host. A failure in the frame counts or the counter sequences would most likely mean FrameTick is still consulting some other host. It could also mean a flag is being read from a different place than the one the test sets.